The plugins that display the values they receive as colours each clear the host framebuffer with their own GL calls. If the host has scissor testing on, the full-frame clear covers only the scissor box, and the probe plugin leaves scissoring off afterward. Colour output should fill the intended area whatever the host's scissor setting, and the host's GL state should be exactly as it was afterwards.

In this plugin, Process saves the draw framebuffer binding and the clear colour. It binds record.hostFramebuffer and clears to Number(0) times the REBUILT_COLOUR_R/G/B components over 255, then restores both. It never looks at GL_SCISSOR_TEST, so a host that leaves scissoring enabled gets a partial clear. The level plugin does the same. The probe plugin enables scissoring for its two halves, then disables it unconditionally, which loses the host's setting. I am putting one helper into kit, as Clear and ClearRectangle. It records the scissor enable flag, scissor box, clear colour and draw binding. It disables the scissor test for a full clear, or scissors to the given rectangle, and restores everything afterwards. The level plugin and this one then become a single call each, and the probe plugin two.

This plugin's colour arithmetic must stay identical. The change only replaces the GL calls around it. A test should enable scissoring with a small box before Process, then check two things. The whole framebuffer should hold the expected colour. The scissor flag, scissor box, clear colour and draw binding should be unchanged afterwards.